Book state is spread over two places. The book itself holds the tree, the editor and the working folder. A separate session object, reached through `session()`, holds everything else: the book file and name, the current item key, the page path, the page text name, the current page path, and a `loading` flag. Anyone can write those fields directly, so nothing keeps the path and the name consistent, and loading is a bare bool that nested fills can clobber. Callers and tests should read and set this state on the book itself. Setting the path and the name should be a single step, and loading should nest correctly.

Today `Book` owns a `BookSession` and hands it out through `session()`. Callers poke its public fields. Tests set up a book by assigning `session.bookName = "book"` and then `session.bookPath = ...` as two separate writes. They check `session.currentKey`, `session.pageTextName`, `session.pagePath` and `session.currentPagePath`, and they read `session.loading` as a plain field. Helpers such as `bookFolder()` and `appPath` also live on the session, so every use goes through an extra hop.

The trouble with this is that none of the state is guarded. The path and the name can disagree for a while between two assignments. While one is changed and the other is not, `bookFolder()` gives the wrong folder. Loading is a bool, so an inner fill that clears it ends the loading of an outer fill too early, and typing during the rest of the outer fill would then mark the book changed. Having two objects also means every component needs a reference to both, or has to reach through `book.session()`.

I want to fold the session into `Book`. The book gets const accessors: `bookPath()`, `bookName()`, `bookFolder()`, `appPath()`, `currentKey()`, `pagePath()`, `pageTextName()` and `currentPagePath()`. The path and the name are set together by one `setBookFile(path, name)` call. The other fields get narrow setters. Loading becomes a depth counter driven by a RAII `Book::Loading` guard, and `isLoading()` is true until the outermost guard ends. The constructor can also take the versions folder, since that was session state too.

I could keep `BookSession` and only make its fields private. That still leaves two objects to pass around, and it does not remove the `session()` hop. Merging is simpler, because the session's life already matches the book's. The counter is better than a bool only if every place that set the bool now uses the guard, so I need to look for any early return that would leave the flag set.

Much else has to follow. Everything that included `BookSession.h` has to move over, including the save path, the load path, the display switching for pages and page text, the status bar and the caption. The app test builds `KobinApp` with `programFoldersAt(appPath())` now, so that constructor changes shape as well. In the save tests, `setBookFile` with a path like "report.final.iis" and the name "report" must keep `bookFolder()` as appPath + name + "/". Saving as another book must leave the old folder alone and write into the new one.

This file only moves to the new API, with no change in behaviour. The tests should still show that clicking an item updates `currentKey()`, and that `isLoading()` is false once the panes are filled. They should show that `pageTextName()` follows page switches, stays unchanged for a mailto link, and is cleaned for a remote address. A failed save must keep `currentKey()` on the old item. For the page relinked from Windows, `pagePath()` must point at the page that was found, and the copy in `bookFolder()` must keep the old path until the book is saved. A small test of nested `Loading` guards would be worth adding, to pin down the nesting rule.